The true-peak measurement in the loudness meter is too expensive: done by the loudness library, it costs about half as much again as the MP3 encoding itself. It needs to become much cheaper while staying accurate enough (within about 0.2 dB). It must still catch peaks that fall between samples, including ones whose samples sit below a louder stretch heard earlier.

`TLoudnessMeter` currently asks libebur128 for `EBUR128_MODE_TRUE_PEAK` alongside the integrated loudness and histogram modes. It feeds each packed format to the matching `ebur128_add_frames_*` call, and widens U8 and S64 to doubles in `wide_`. The library's oversampling is what makes metering so costly. My plan is to keep libebur128 for gated loudness only and compute the true peak per channel in a small class of our own: four points per sample from a twelve-sample interpolation filter. Formats that are not float get converted to floats for it.

The risky part is any shortcut that skips oversampling when a block's raw samples are no higher than the peak found so far. An inter-sample crest can exceed the running peak even though every sample is below it. My test pins this down. A quarter-rate sine sampled on its crests at 0.6 is followed by one at 0.8 sampled 45 degrees off, so its samples are only about 0.566. The stereo audio is fed in 1000-frame chunks, and the reported peak must lie between 0.79 and 0.82.